The weekly task's dialogs have several faults. Pressing Esc cancels a dialog and throws away scores the user has typed. When a dialog is opened larger than the screen, part of it falls off the screen. Grid column widths are guessed from font metrics, so a name such as "San Francisco" or a long division header can get clipped, depending on the style. When a grid is wider than its columns, a blank strip is left beside the last column. The wanted result is that Esc does nothing, dialogs fit on the screen, and columns show their samples whole and fill the grid.

Today each dialog is a plain QDialog. Its Cancel button is reached by Esc, so an accidental Esc after typing scores discards them. Each grid sizes its columns by hand. The team picker adds horizontalAdvance of " San Francisco " to two average character widths and sets that on every column. The spreads grid uses the bare horizontalAdvance of underscore-padded samples and adds the frame and a scroll bar extent to get a minimum width. Neither counts the cell margins the style actually draws, nor the grid line, nor the header text, so a division name can be cut off. Because the columns are fixed, any extra width the layout gives the grid shows up as an empty strip.

I want a shared dialog base whose keyPressEvent swallows QKeySequence::Cancel and passes every other key on. The close button still goes through reject(), so Cancel's logic is not lost. The same base gets ResizeWithinScreen. It bounds the requested size by the owner's screen's available geometry minus the window frame. Before the dialog is shown, the frame may be null, so I call winId() and fall back to the owner window's frame margins. I never go below minimumSizeHint(), so if the screen is small the grids scroll instead of the layout collapsing.

For widths I ask the style rather than the font. The column helper builds a QStyleOptionViewItem with the sample as display text and calls sizeFromContents with CT_ItemViewItem, then adds one pixel when the grid is shown. The header helper does the same with QStyleOptionHeader and CT_HeaderSection. I considered simply switching on stretch modes in QHeaderView. But the spreads grid must keep the connector columns fixed and let only the two name columns grow, and it must still scroll when it is narrower than its columns. So I make a QTableWidget subclass that stores the given widths plus a list of growing columns. On each resize it spreads the viewport's spare width among the growing columns, handing the remainder out one pixel at a time to the first ones, and only when the spare is positive. Its sizeHint reports the sum of the widths plus the frame and a scroll bar. The loop is bounded by both columnCount and the number of widths, so a mismatch between them cannot index past either list.

The team picker becomes a subclass of this grid. It takes the larger of the cell width and every header width, and it makes all its columns grow. Its FullWidth subtracts the scroll bar extent, because it has no vertical bar. Since it can now be squeezed narrower than its columns, it must add horizontal scroll bar height to its size hint when that happens; I track that in resizeEvent. The spreads grid switches to the new grid with names growing, and the heading label wraps so it doesn't force width. The dialogs switch their base class and probably call ResizeWithinScreen where they resize today; that still needs a look.

Tests should pin down several things. Esc leaves the dialog open and the scores intact. The close button still rejects. The resized dialog never exceeds the available screen area and never drops below minimumSizeHint. Column widths are at least the drawn sample and header widths. On a grid wider than its columns, the growing columns absorb exactly the spare space with no blank strip. A narrow grid scrolls rather than shrinking its columns.